The display runs ahead of the sound. Each character appears as soon as its tones are handed to the sound server, about a queue's worth before anyone hears them, and the clear on stop lands early too. The display should show each change only once the sound before it is actually on the air.

Right now the sound service's play() returns while the server still holds its queued target or more, so the keying observer's shown() and cleared() publish progress ahead of the air. The SoundService interface has no way for a caller to learn when what was queued has been heard, only drain() at the end. I'll give it a virtual that takes a callback and fires it once every frame queued so far is heard, in order. The default calls it at once, which is right for a player that queues nothing. PulsePlayer overrides it with timed marks on its loop, and every mark still waiting must be called before drain() returns or a failure is thrown.

This callback beats polling latency from the controller because it keeps ordering and timing inside the player, which knows what is queued. Callbacks may run on the player's own thread, so they must not call back into the player. The observer routes both shown() and cleared() through the new virtual, and goOn() should reuse cleared() on stop rather than publishing directly. Wrapping players like ActingPlayer have to forward it, or the display would follow nothing. For the test, the fake holds callbacks until drain when asked. A test should pin down that for "E" the plays and the drain come before "+." and "+ " in the log.